The simulator sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other statements are hand-wrapped in ways the formatter would join or break differently. Running the formatter over the tree therefore produces a noisy reformat, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, so that a later format check or run leaves them untouched and real changes stay easy to review. Behaviour must not change at all.

Today this transmitter test file mixes two problems. Some lines are too long. The one-line loop in AllBytes and the Plan call that builds the second transmission in AFrameWaitsForTheOneBeforeIt both run past what looks like a 100-column limit. The first-transmission line in that same test is two characters shorter and already fits, which is why I think the limit is 100. Other statements were wrapped by hand mid-argument-list: the Fixture constructor's transmitter initialiser, the Plan call in the stray-byte test, and the AllBytes call in the garbage test. The formatter would instead break after the assignment and keep the call whole on the next line.

The same drift shows up in the simulator loop, the bus tests, the option parsing and its tests, and the pty test. So this is a tree-wide formatting pass, not a fix local to one file. I would rather run the formatter over all of these files than hand-edit them. Hand edits would likely disagree with the tool again on the next run, and the goal is for the tool's output to be the fixed point.

I accept the formatter's choices even where they look a little odd. The Fixture constructor ends up with its initialiser on one line and an empty body split as an opening brace followed by a closing brace on its own line. The loop bodies in AllBytes, SendDue and the Collide test move onto their own indented lines without braces. The lambda inside the stations table in the options test gets its own line after the flag string. None of these affect meaning, and fighting them would just reintroduce diffs.

Nothing functional changes. Every expression, literal, expected byte string and timing stays identical; only whitespace and line breaks move. So no test needs new assertions. What must hold is that the existing transmitter, bus, option and pty tests still build and pass unchanged. The check that matters is that running the formatter again over these files reports no differences. I still need to confirm which formatter configuration the project uses, so that the pass matches it and not my local defaults.